Resetting the engine between benchmark runs and tests leaves work undone: every caller must also drop the display bitmap and size the stroke-point buffer by hand, and a forgotten step leaks state into the next run. One reset should return the engine to a clean start.

Today `StartOn`, `MeasureLargeImage` and `SetUpEngineState` each call `ResetEngine()` and then `DeleteDisplayBitmap()`. `ShowCanvas` and `SetUpEngineState` each fill `m.StrokePoints` with `kStrokeRows * 3` zeros. These are duplicated chores that every caller has to remember. The fix belongs in the reset itself, and I still need to confirm in that code that it drops the display bitmap and leaves `StrokePoints` at that size. Once it does, the callers can drop their own copies. The brush settings (`BrushSize`, `StampStrength`, `BrushOpacity`) stay with the callers, because they are choices made for the run rather than cleanup.

Tests can also change things outside the engine's own records, such as environment variables or globals. Putting those back with a final statement fails whenever an assertion exits the test early. I want scope-end helpers that restore a variable, restore an environment variable whether it was set or unset, or run any function, so cleanup happens however the test leaves. A test should pin down that after a reset the display bitmap is gone and `StrokePoints` has `kStrokeRows * 3` zeros, even when nothing was set beforehand.